On any screen or window that is not 4:3, everything drawn on the 640 x 480 overlay grid is stretched to fill the back buffer. On a wide screen the HUD, the banners and the full-screen game-over pictures come out squashed and warped. The grid should keep its proportions: 480 units always span the screen's height and sit in the middle. HUD pieces that belong at a side should stay the same distance from that screen edge. A full-screen picture should appear whole and undistorted, with bars where the shapes differ. A 4:3 screen should look exactly as it does now.

Today `SetScreenSpace` loads an identity projection with a y-mirroring view and turns off depth and lighting. The overlay's coordinates therefore map straight onto clip space, so the 640 x 480 grid always fills the whole back buffer, whatever its shape. The root cause is that the projection ignores `presentParams.BackBufferWidth` and `BackBufferHeight`. I'll compute the grid's width as a share of the screen's width at equal height, 4h/(3w). This falls back to 1 when either size is zero, which keeps a half-made device from dividing by zero. `SetScreenSpace` will scale x by that share, so the grid stays full height and centred, and on 4:3 the matrix is still the identity.

Centring alone would pull the axe and the clock in from the edges on a wide screen. So I want a per-draw choice of edge that shifts the grid by share − 1 for the left edge or 1 − share for the right. That puts the grid's own left or right edge on the screen's. On a narrower screen the same shift keeps one side flush and crops the other. Rather than reset the projection before every image, the device remembers the current edge. `SetScreenSpace` resets it to middle, and a repeat call, or any call on an exact 4:3 screen, leaves the transform alone. This probably needs a new member on `DXDevice`. Full-screen pictures need something else: on a narrower screen they must shrink to fit, so they scale y by 1/share, and on a wider one the centred projection already leaves bars at the sides.

Callers have to change too. The HUD picks edges around its draws, and the game-over screen uses the picture set-up. The 3D perspective and the windowed sizes also need to follow the buffer's shape. Tests should check that the matrices for 640x480, a 16:9 size and a 5:4 size give an identity, a scaled and shifted x, and a y-letterbox respectively. They should also check that the edge cache skips redundant `SetTransform` calls and is reset by `SetScreenSpace`.